The native text entry tests have grown uneven. The wheel-cancel and click-commit cases are two near-identical tests, and only one of them checks that focus goes back to the view. The formatter typing cases sit in their own parameterised suite that builds its own window and hand-crafts key events. The font-size test reads Roboto through a hard-coded system path with raw file calls. It also sits in a second, reopened namespace block. I want these folded into compact, table-driven tests that use the shared fixture and font helpers, as the neighbouring Mac test files now do, without losing any case.

Today `AWheelTurnCancelsTheEntryWithoutChangingTheValue` and `ClickingElsewhereEndsTheEditingAndCommits` each open the host, click at 150,20, select all, type, and then end the edit in different ways. Only the wheel test checks that `window->firstResponder()` is the view again afterwards. The wheel test compares the value exactly against 100.0, and the click test uses `EXPECT_NEAR` against 250.0. These are one scenario with two endings, so I'll make it a single test over rows. Each row holds a label, the scale, the typed text, a `std::function<void()>` that ends the edit, and the expected value. Every row then gets the same three checks: the field is gone, the value is within 1e-9, and the view is first responder. That gives the click case a responder check it never had. The loop has to call `CloseHost()` after each row, because the fixture opens the host again on the next pass.

The formatter suite is a `TestWithParam<TypingCase>` outside the fixture. It calls `standin::Reset()` and allocates its own `NSWindow`. It builds each keystroke with `NSEvent::keyEventWithType`, turning `\x16` into Cmd-V. At the end it releases the window and drains the autorelease pools. I'll move it into the `NativeTextEntry` fixture as one test with a local row table, keeping all eight cases and their labels. Each row assigns the fixture's `window`, so `CloseHost()` can take over the release and drain. The typing goes through the fixture's `Key` helper, using `u"v"` with `NSEventModifierFlagCommand` for the paste. I still need to check two things: that `Key` sends to this `window` with the character and modifiers as the hand-built event did, and that `CloseHost()` copes with a window that never had a host view in it. The per-case `standin::Reset()` goes away. The fixture's setup probably does that once. Between rows only the pasteboard carries over, and a row only reads it after setting it, so stale contents can't leak in.

A parameterised suite would keep the per-case isolation, but the rest of these files are moving to in-test tables with `<<` labels. The labels already name the failing row, so I'll follow that.

The font test opens a fixed Roboto path with `std::fopen`, reads up to 1 MiB into a buffer, and asserts that the file handle is non-null. I'll use `fonttest::ReadFile(fonttest::kRoboto + "Roboto-Regular.ttf")` from `FontTestKit.h`, which the other font tests use, so the location lives in one place. If the file is missing, `ReadFile` probably returns an empty vector. `LoadPlatformFontFromData` should then fail, and the existing `ASSERT_NE(font, nullptr)` catches it. That is a slightly less direct message, but it's acceptable.

Once `fopen`/`fread` are gone, `<cstdio>` can go. `<cmath>` seems unused by the remaining code, but I'll confirm before dropping it. `<functional>` is needed for the row callbacks. The closing and reopening of `mactest` and the anonymous namespace around the font test serves no purpose, so that test will join the main block.

The tests should still pin down the same things. A wheel turn leaves the value at 100 and a click elsewhere commits 250, and both close the field and hand focus back to the view. Each of the eight formatter rows should end with exactly the same string as before. The font test should behave unchanged apart from how it reads the file.